COMMAND("") is supposed to rebuild the program's command line, but the result does not always split back into the arguments the program received. An argument containing a double quote, an empty argument, or one with leading or trailing blanks is lost or changed when the line is split again, for example when a template name is passed on. RUN also offers no way to put a literal double quote into a word. The rebuilt line should split back into exactly the original arguments. Inside a quoted part, two double quotes should stand for one.

Today this file has a private split_command_line. It splits at blanks, treats each double quote as a toggle, and drops the quote itself, so a word can never contain a quote. COMMAND("") joins the arguments with single blanks and wraps an argument in quotes only when it contains a blank. It does not escape quotes already in the argument. An empty argument adds nothing, and because a separator is added only when the line so far is non-empty, an empty first argument even merges with the next. So "\"quoted.tpl" or "x\"y" cannot make the round trip, and an empty argument vanishes. The two halves also live apart, so nothing keeps them consistent.

I want one pair of functions that are inverses: a splitter that reads a doubled quote inside a quoted part as a literal quote, and a joiner that produces lines this splitter reads back exactly. I'm putting both in a shared rt/command_words.h. RUN and COMMAND then use them here, and the installer's tokenizer and the tests can rely on the same rules instead of keeping their own copies. The splitter returns CommandWord values, and RUN keeps only their text.

The edge cases a test must pin down are quotes at the start, end and middle of an argument, a lone quote, a pair of quotes, leading and trailing blanks, and an empty argument before another one. RUN should also get a test that `"say ""hi"".txt"` creates a file with a literal quoted name. The RUN and COMMAND header comments need rewording. The installer's callers of the old first_parameter and their blank checks probably need a look too.